Scene files are read by parsing the whole JSON document into memory before any objects are built, which is costly for large scenes. Loading a JSON scene should stream its objects instead, within streamed size limits, while XML scenes keep working and results and refusals stay identical.

Today readObjectFile picks the format from the path, reads the whole document text through readDocumentText and hands it to readObjects, which for JSON builds a full parsed tree before creating objects. readSceneFile goes through that same path, so every scene pays for the complete tree. A streaming JSON reader, streamJsonObjects, is available to sit alongside the whole-document reader, and the entry-reading logic is being shared between the two. I'd rather not change readObjectFile itself, since other callers may depend on it reading whole. So I add a separate file-level entry point for documents that may be large. It refuses an unknown format under the same function name as readObjectFile. XML still goes through the whole-document read. JSON is read with kMostStreamedDocumentBytes as the size cap and then streamed. readSceneFile switches to the new entry point.

The tests have to show that streaming changes nothing visible. For every example scene, the streamed result should write back to the same JSON as the result of reading whole. Awkward entries should also match: children listed before type, a member given twice, and groups nested inside groups. Each refusal case in expectRefused should be refused by both readers, leave no objects behind, and record the same document failure line.